Little-endian integer reading is written out by hand in more than one place: the 3DS chunk reader has its own 16- and 32-bit helpers, and the BMP header check has a separate pair. These should share one implementation, so a fix in one place reaches every reader.

In the chunk reader, Word and Dword build the values byte by byte from `bytes`, shifting and OR-ing at each offset. The BMP header check carries its own U16 and U32 that do the same work. Its U32 casts the top byte to uint32_t before shifting left by 24, and the reader's Dword casts every byte. The two copies are written differently, and any fix has to be made twice. I want one pair of little-endian helpers in a shared header, probably scene/LittleEndian.h, for both places to use.

In the reader I keep Word and Dword as thin wrappers that call Le16 and Le32 on `bytes + at`. Their call sites stay as they are and still read the member offsets. Bounds checks stay with the callers, because the helpers read raw pointers. In the BMP check I replace U16 and U32 with Le16 and Le32 directly. A test should decode a known chunk header, 16-bit id plus 32-bit size, and a BMP header, including a byte at or above 0x80 in the top position. Every value should match what the old code gave.